The setup window's line tab still names the external print helper by its Windows file name: the checkbox reads "Externí tisk přes JOBFEED.EXE" and its hint says "program JOBFEED". On this system the helper isn't an .EXE. The caption and hint should refer to it as plain "jobfeed", matching how the rest of the window avoids Windows-specific naming.

TSetupForm::BuildLinesTab builds chkExternalPrint_ with the caption "Externí tisk přes JOBFEED.EXE" and a hint naming the program "JOBFEED". The existing test NoTextNamesWindowsForWhatThisSystemDoes gathers the window's texts. It rejects any that mention "Windows" (with "Windows Latin" exempt) or "registr". A Windows executable name slips past both checks, which is why this caption survived. I'll rename the helper to lowercase "jobfeed" in both the caption and the hint. That is probably how it's invoked here, but I should check how the program is actually launched before relying on that.

Rather than only fixing the string, I'll add a case-insensitive ".EXE" check to the same loop. That way any other caption, list entry or hint that names a program by its Windows file name is caught too, and I'll extend the comment above the test to say so. Case-insensitivity matters because names like "jobfeed.exe" would otherwise pass. I'll also assert the exact new checkbox text, "Externí tisk přes jobfeed", alongside the existing chAutostart assertion. That pins the wording itself and not just the absence of ".EXE".